Loading a serialized tag tree refuses any stream nested deeper than a fixed depth limit, even when the stream is otherwise a valid tree. Real configurations can be deeper than that, and they simply fail to load. The limit exists only because reading, and later releasing, a tree uses the call stack once per level. I want trees of any depth to load and be freed without exhausting the stack. Malformed input must still come back as nothing: cycles, shared nodes, offsets outside the section and truncated headers. Leaf notifications should arrive as they do today.

Today `ReadTree` builds a `Reader` and calls `ReadNode(0, 0, ok)`, which recurses once per level. Each call checks `depth > kMaxDepth`, records the offset in `visited`, and reads a five-word header, where word 1 is the record length and word 4 is the child count. It refuses a child count larger than `remaining() / 4`, copies the child offsets into a local vector, and deserializes the tag from a window capped at the remaining bytes. It then either calls `onLeaf` or recurses into each child and `Adopt`s the result. Any failure clears `ok`, and the whole result becomes nullptr.

The depth cap is not about validity. It is there because each level costs a stack frame, so a hostile or merely deep stream could overflow the stack. Raising the cap only moves the cliff, and the safe value depends on the platform's stack size. The fix is to remove the recursion rather than tune the number.

I plan a single explicit stack of open nodes, walked depth first in pre-order. I split reading a record from walking children. One routine reads one record at an offset and returns the node plus where its child table sits and how many entries it has. The walker keeps, for each open node, the tree node it was attached to, that record, and the index of the next child. It pops an entry when the index reaches the count. Otherwise it reads the next child and attaches it to its parent right away. If the child is a leaf it calls `onLeaf`, and if not it pushes the child. A queue-based breadth-first walk would be just as non-recursive, but it would change the order of `onLeaf` calls. Pre-order with children in listed order matches what the recursion does now.

Rather than copy each node's child offsets into a vector, I re-read the offset from the section when it is needed. The header check already guarantees that the table lies inside the section, so each open node costs constant memory however wide it is. The stack lives on the heap, and its depth is bounded by the number of distinct records, because `visited` still rejects any offset seen twice. That same check keeps cycles and shared nodes refused, and the range and truncated-header checks carry over unchanged. Attaching the node before its children are read needs `Adopt` to hand back a pointer to the node it now owns. I still need to look at `TagTree::Adopt` and probably change its return type. On failure I just return nullptr, and the partly built tree is freed through its owner.

That release is the other half of the problem. The tree class's destructor is defaulted, so destroying a long chain recurses through `m_children` once per level. It needs an iterative destructor that moves the children into a worklist and empties each node's `m_children` before that node dies. A deep tree I can now read must not crash when it goes out of scope.

For tests, the existing case that expects an 80-deep tree to be refused has to go. In its place I want a synthetic chain of a couple of hundred thousand 24-byte records, each pointing at the next, with only the last one a leaf. The test should check that the read succeeds, `onLeaf` fires exactly once, walking down the first child reaches the full depth, and the root's destruction at the end of the test completes. The cycle, empty-input and truncation cases should keep passing as they are.